The history grid offers no context menu from the keyboard. The Menu key and Shift+F10 do nothing useful, and a right click does not report which row it was on. The grid should let the owner open a per-row menu by mouse or keyboard. Row height should follow the grid's font when the font changes. Tab should move on to the next control instead of walking through every cell.

Today the grid header declares ShowGridRowFirst, FirstVisibleGridRow, an eventFilter and a showEvent. The row height is set once in the constructor from fontMetrics, so a later font change leaves rows at the wrong height. Tab key navigation is left at QTableView's default. FirstVisibleGridRow goes, so any caller of it still needs a look. I add a contextMenuAsked(gridRow, globalPos) signal, so the window decides what menu to show and the grid only says where. The grid reports gridRow as index.row() + 1, or 0 when no data row is involved. The row-height code moves into SizeRowsToFont, which the constructor and changeEvent on FontChange both call.

contextMenuEvent handles both cases. A mouse reason uses indexAt and makes that cell current. A keyboard reason uses the current index; without one it falls back to the top visible row or row 0, scrolls to that cell and opens at its centre. An empty model opens at the viewport origin with row 0. The Menu key already arrives as a context menu event. Shift+F10 needs keyPressEvent. Tests should pin down the row number and position for each path, including the empty model, and the resize on font change.